When a DOCTYPE's internal subset declares attribute defaults, such as <!ATTLIST element name CDATA "value">, the reader ignores them. Elements whose tags omit those attributes come out without them, unlike in any conforming XML reader. The reader should give each element of the root's tree the declared defaults it lacks. This should cover #FIXED, any attribute type, several attributes per declaration and several declarations per element, with the first declaration of an attribute winning. Also, when a document has a second DOCTYPE, the kept DOCTYPE text should be the one whose declarations were actually read.

Today declareEntities walks the internal subset of the DOCTYPE text. It declares each <!ENTITY into the EntityTable and jumps over every other declaration with declarationEnd, so an <!ATTLIST is skipped whole. In fromStream, every DOCTYPE declaration overwrites _docType, but entities are read only from the first one because the table is built only while it is null. A document with two DOCTYPEs therefore keeps the second's text while expanding the first's entities. Writing such a document out and reading it back changes its meaning.

I'll widen the subset scan into a declareSubset that also reads attribute-list declarations into a small AttributeDefaults map. The map is keyed by element name exactly as tags write it, prefix included, and each entry is a list of name/value pairs. The names and values are string_views into the input text, which outlives the parse, so nothing is copied. The scan works on the _docType copy, so I map pointers back to the input by offset. The DOCTYPE text ends at the ">" just before the cursor, so its start in the input is cursor - 1 - _docType.length(). The DOCTYPE branch then runs only while entities is still null, and that one condition fixes the second-DOCTYPE problem as well.

Defaults could be applied inside readElementTag while each tag is read. I'd rather do a separate pass over the root's tree once it is complete. That way documents without valued defaults pay nothing beyond the any() check, and the hot tag path stays untouched. The walk goes in document order using first-child, next and parent links, bounded by the root. For each element it rebuilds the prefixed name, looks up its declarations, and appends any valued default whose name no existing attribute carries. The new attributes go behind the element's own, in declaration order. Values go through decode, so character references and the subset's entities expand in them, since the entity table is already attached to the parser by then. An empty value gives an empty attribute without decoding.

Parsing ATTLIST needs care. #REQUIRED and #IMPLIED still get recorded, with a null value. This way a later valued declaration of the same attribute cannot override them, because in XML the first declaration counts. The type may be a keyword, an enumeration in parentheses, or NOTATION followed by one. #FIXED is recognised only when followed by white space. A definition that does not read, an empty element name, or anything running past the declaration's end stops that declaration where it is, and the definitions before it are kept. Elements outside the root, in the prolog or epilog, get no defaults.

Beyond this, the public documentation of fromStream should describe the defaults and the one-DOCTYPE rule. Whether the writer needs anything for round-tripping defaulted attributes probably deserves a look.

Tests should check that a default appears when the tag lacks it and is not overridden when the tag gives it. They should check that defaults land behind the element's own attributes in declaration order, and that the first declaration wins, including a #IMPLIED followed by a valued one. They should also cover #FIXED, enumerated and NOTATION types, several attributes in one declaration, prefixed element names, entity references inside default values, a malformed definition keeping the earlier ones, and nested elements deep in the tree. Finally, a document with two DOCTYPEs should keep the first's text and entities, and writing it out and reading it back should give the same value.